Output-file failure messages print the file name exactly as it was given, so a name with bytes the terminal cannot show comes out garbled, unlike the display form other messages now use. Also, when the viewer writes a CSV to standard output and then prints its table, the CSV can still be sitting in a buffer and appear after the table. Both should be fixed: readable names in every output error, and outputs written in place shown before the table. Other code also needs to find which file an output name really writes.

Today outputMessage builds "NAME: FAILURE (WHY)" by pasting out.name in raw. The report reader, the option parsers and the other tools are switching to displayFileName from text_encoding.h, so this message has to use it too or it will be the one place that prints a different form of the same name. I only change how the name is shown. The failure text and the reason stay as they are.

The viewer writes its outputs and then commits them. A CSV on standard output stays in the stdio buffer until the stream is flushed, so the console table printed afterwards can come out first. I add flushOutput next to outputFailed. An output that already failed returns false and keeps its first failure. An output with no open file returns true. Otherwise it calls fflush, and if that fails it records kCannotWrite with errno through failOutput, so the caller's message comes from outputMessage like every other write failure. The viewer flushes every output, then runs the new hook that comes before the outputs are placed (probably the table printing), and only then commits. Flushing a temporary file early costs nothing beyond an earlier write.

followLinks stays as it is, including its 40-hop limit and the way it handles a dangling last link. I only move it out of the anonymous namespace and declare it in the header, so other code can work out the real target of an output name. Which callers should use it still needs a look. Tests should cover a failed flush that leaves a message, a flush after an earlier failure that keeps the first failure, and a name with undisplayable bytes that appears in display form.